The settings dialog is tied to the main window class. It takes a TGuiMainForm and pulls the INI and pattern-list paths from it, so it cannot be built or tested without the whole main window. The dialog should depend only on the file paths it needs and on a parent widget to belong to and centre on.

Right now ShowSetup takes a TGuiMainForm pointer. It calls TSetupFiles::Of, which reads IniFilePath and the four SetTimeConfigReg*FilePath getters off the form. It then uses the form as the dialog's parent and as the window to centre on. Because of that, the header forward-declares TGuiMainForm and the source includes GuiMainForm.h. The note frame, the timestamp form and the note editor are all being moved onto small host structs of their own at the same time, so this dialog is the last one with that coupling.

I'm dropping TSetupFiles::Of and changing ShowSetup to take a plain QWidget owner plus a TSetupFiles value. That value gets moved into TSetupForm, which already accepts exactly that struct. Passing a struct is enough here, because the dialog reads the paths once and needs no callbacks. I'm not building a host struct like the other dialogs get. The callers of ShowSetup still need a look: each one will now have to fill in the five paths itself. A test should check that a dialog built from a TSetupFiles alone loads and saves the expected files, and that OK returns true while Cancel leaves the config untouched.